Installing a multi-volume RAR set works badly today. Starting from its first volume, the mod lands in a folder named like "set.part1" and not after the set. Links inside archives are not told apart from devices, so skipped entries cannot be reported clearly. The mod folder should take the set's name, and links should be recognised as links.

Today `EntryKind` has only `is_dir` and `is_file`. Its comment says links, hard links and devices are neither, so a symbolic link and a device node look the same to every caller. The new skipped-entry accounting wants to count links apart from special files. So I'm adding an `is_link` flag to `EntryKind` that covers symbolic and hard links. The RAR and libarchive classifiers can then set it, and `note_skipped` can sort by it. I keep it as a separate bool and not an enum, so the existing aggregate initialisers of the struct keep compiling.

`archive_stem` currently only drops the last extension, so "set.part1.rar" gives "set.part1". I want it to also drop ".part1" in any case and with leading zeros ("PART001", "part01"), but only when the extension is rar. "set.part2.rar" and "set.part1.zip" should keep their suffix. The header comment needs updating to match. Tests should pin exactly these cases, plus the "unknown_mod" fallbacks.